The main window gives no way to record what I do in the embedded browser as script text. Today I have to write every step into the editor by hand. I want to switch recording on and off from the menus, set recording options, and see in the status bar whether recording is on. Then scripts can be built by demonstration rather than by typing each line.

The main window already owns the browser, the script editor and the settings store. It wires menus and run controls in its constructor through connectMenus and connectRunControls. Nothing ties browser activity back into the editor. I will put recording in its own ScriptRecording class, built from the browser, the editor, a status label and the settings, so the window only owns it and wires it up. This follows the pattern of RunView and the run log, and stops MainWindow from taking on the recording logic. A connectRecording step connects the menu's record toggle to setRecording and the options action to a showRecordOptions that opens a RecordOptionsDialog with delete-on-close.

Member order matters. The recording object hands a receiver to the browser, so it has to be destroyed before the browser. Members are destroyed in reverse order of declaration, so m_recording is declared after m_browser. The "Recording" label goes into the status bar as a permanent widget, before the run panel. The label's visibility probably needs to follow the recording state, and the menus need recordAction and recordOptionsAction. A test should check that toggling recordAction starts and stops recording and updates the panel, and that closing the window while recording does not crash.